The total count label in the executable form is painted a fixed pure blue. On a dark desktop theme it is hard to read against the dark window background. It should stay blue but always read clearly against whatever palette the user's theme supplies.

In the Tform_executavel constructor, the ntotal label takes its own palette and sets WindowText to Qt::blue. Pure blue is fine on a light window. Under a dark palette it has very little contrast with the window colour, so the count almost disappears. The same hard-coded blue shows up in the info panel's value labels and in LinkLabel, so the fix should be shared rather than patched here alone. I'll use a helper, readable_blue, in ui/contrast_qt.h. It takes the widget's palette and returns a blue that stands out against that palette's window colour.

I pass the label's own palette, not the application palette, so the choice follows whatever palette the widget actually paints with. On a light theme the result should probably stay close to the old blue. A test should pin down two cases: a light palette keeps a dark blue, and a dark palette gets a lighter blue with enough contrast. The screenshot tool's --dark option can show this visually.